Writing scan entries to the database converts every folder path into its own UTF‑8‑cleaned string when the row writer is built. On large scans this duplicates the whole folder list in memory and spends time on folders no row may ever use. Folder text should instead be produced per folder, the same way as the other consumers of the folder list, with identical output.

Today the TEntryRows constructor walks scan.Folders, pushes ValidUtf8 of each path into FFolders, and Bind picks the entry with Item(FFolders, e.FilePathIndex), which probably returns empty text for a bad index. The folder list is becoming its own type rather than a plain vector of strings. The tally, the file matcher and the XML file list are all moving to one shared per-folder text helper that takes a converter. Building a private vector here would keep the full duplicate copy that the others now avoid, so I construct FFolders from scan.Folders with a lambda that assigns ValidUtf8(path).

Bind now checks the index itself: a negative value or one at or past FScan.Folders.size() binds an empty string_view, and only a valid index calls FFolders.Of. BindTextInPlace does not copy, so I still need to confirm that the view from Of stays valid until the statement runs. The owner list keeps its eager conversion. A test should pin down that a folder with invalid UTF‑8 is written cleaned, that a valid one is written unchanged, that an out‑of‑range or negative FilePathIndex gives empty text, and that many rows sharing one folder all get the same path.